A close can free things that a call on the same handle is still using. A call on a sensor or client that has counted its use but not yet checked whether a close has begun can go on after tcsSensorClose or tcsClientDestroy has let go of its state. Destroying a client while an open of one of its sensors is under way frees the client and sensor control's handle beneath that open. Under the address sanitizer this is a use after free; without it the service thread can lock a freed mutex and hang. A close or destroy should wait for such work, and the work should end with the closing code.

A call on a handle takes two steps before it does its work: it counts itself as a use, and it looks at the handle's closing flag. A close sets the flag and waits until the count drains. That only protects the call if the count is visible before the flag is read. A use that reads the flag first and counts itself afterwards can find no close begun while the close finds no use counted. The close then frees the record and the call carries on with it. The existing test, ACloseDuringACallsUseWaitsForIt, holds a call during its use. It does not hold the gap between the two steps, which is where this race sits.

So the use has to count itself first and look at the flag second. When the flag is already set, it drops its count and returns the closing code: TCS_RESULT_SENSOR_CLOSE_IN_PROCESS for a sensor and TCS_RESULT_CLIENT_DESTRUCTION_IN_PROCESS for a client. A lock held across both steps would also close the gap, but every call would then contend with the close. Putting the steps in the right order is enough, because the close already waits on the count. To pin this down I want a test hook that holds a call exactly halfway, after it has counted and before it has looked (TCS_TEST_USE_HALFWAY). The test runs a sensor call (tcsSensorGetVersionA) and a client call (tcsClientEventsAddCallback) into that gap. It then asserts that the close or destroy waits, that the released call returns the closing code, and that the close itself returns OK.

Opens are the harder case. An open runs on the service thread and can sit in the sensor's descriptor read. That read is done by a 4.30 sensor whose module is named, flex id 14, while the open picks the module's image reconstructor. A tcsClientDestroy issued meanwhile freed the client and sensor control's handle, and the open then went on using both. The destroy therefore has to wait for the opens under way in its client, which means each open must be counted in its client. When an open finds the destroy has begun, it gives 214 with no handle and closes the sensor it has just opened.

Several edge cases follow from that counting. An open can queue behind another client's open that holds the descriptor read, and the service thread then runs the queued open's first step and the destroy's together once it goes on. The test covers both that case and an open held in its own read. An open cancelled before its first step must not stay counted, or the destroy would wait for it forever. An open asked for after the destroy has begun must be refused straight away. A companion test covers those last two with an absent sensor name, and I should check that the cancel path drops the count.

The open test needs a way to hold descriptor reads in the simulated USB layer and to see how many reads are waiting. The fixture starts with the model-module option and answers the version with plainVersionBlock(30), so that an open really does read descriptors. Completions are recorded through atomics, because they arrive on the service thread.

The open test asserts that the doomed open ends with CLIENT_DESTRUCTION_IN_PROCESS and handle 0, and that the destroy ends with OK. After the destroy, the client handle must give TCS_RESULT_NULL_CLIENT_HANDLE to tcsGetParam. When another client's open was held in front, that open must succeed and close cleanly. Finally the sensor must open and close again, which shows that the stack is not wedged on a freed mutex.